Many test files hand-build the same auto-run common event (equal-compare trigger on variable 2000000, compare value 0) and write it to Data/BasicData/CommonEvent.dat. This test's game writer repeats that block. It should rely on one shared definition, so the setup cannot drift between tests.

Right now this file's WriteGame builds a CommonEventFileContents and takes SampleCommonEvent(0, "run", commands). It sets the trigger to (2 << 4) | kCommonEventAutoRun, conditionVariable to 2000000 and compareValue to 0, then writes the encoded file through AsText. Much the same lines sit in the window, control, files, pictures, saves, interpreter-run and demo tests, with the event name and, in the saves test, the condition variable changing. I am putting them in one helper next to SampleCommonEvent in the shared test support code. It takes the directory, the commands, the name and a folder prefix that probably defaults to empty, so every call site becomes a single call.

I am not folding the audio setup above it into the helper, because only the common-event part is shared. The saves test uses kVariable0 rather than the literal, so I need to confirm that the two are equal before it moves over. This file's tests should pass unchanged, since the file it writes should be byte-identical to today's.